Log lines for Remote failures run the message straight into the error text with no separator, so storage read, write and delete failures, state folder syncs, key generation and similar messages come out as one unreadable string. Each message should set off its error detail with a colon and a space, so the logs are easy to read and grep.

Right now the read, write and delete paths in ProtectedRemoteStorage call log_line with a message literal followed by the error. Judging by the output, log_line probably just concatenates its arguments, so "protected Remote storage read failed" runs directly into the error text. The same pattern shows up elsewhere in the Remote code: the state folder fsync note in FileStateStore, the key generation abort, the presence stamp save, and deleting a forgotten route's capability. Every one of these should get a trailing ": " so the detail reads as a suffix.

I could instead make log_line insert a separator itself. But it probably has callers that already include their own punctuation or pass a single argument, and changing it would double or misplace separators there. Whether any such callers exist still needs a look. Editing each literal keeps the change local and obvious. Only the message text changes; control flow, fail(kUnavailable) returns and the abort stay as they are. A test that captures log output should pin the exact "…failed: <error>" form for at least one storage failure.